The debug module's test hooks for the distribution root and the executable link path are kept as heap-allocated strings. Their setters are declared noexcept, yet assigning to those strings can allocate and throw, which would terminate the process. Building the release-file paths also allocates on every lookup. This code should neither allocate nor throw. The hooks must keep working as tests expect: a root prefix redirects the release-file lookups, a custom link path replaces /proc/self/exe, and passing null restores the defaults. An over-long combined path should open nothing rather than misbehave.

Today `distributionRoot` and `exeLinkPath` are namespace-scope `std::string` objects. `set_distribution_root` and `set_exe_link_path` are marked `noexcept`, but each assigns a C string to one of them. That assignment may allocate, and a `std::bad_alloc` escaping a noexcept function ends in `std::terminate`. `distribution_path` builds a fresh `std::string` from the root plus the suffix on every call. So each release-file lookup in `linux_get_redhat_distribution` and `linux_get_distribution` allocates too, and can throw out of functions that callers treat as plain C.

The simplest consistent fix is to hold both hooks in fixed `std::array<char, N>` buffers and fill them with `snprintf`, which neither allocates nor throws. I'll use 1024 bytes per hook. Zero-initialising the root and giving the link path the literal "/proc/self/exe" as its initialiser keeps the defaults unchanged. It also removes two dynamically constructed globals. The setters keep their existing behaviour for null: an empty root, or the default link path. A hook longer than 1023 characters is cut by `snprintf`. Test paths are far shorter, so I accept that.

`distribution_path` should return a stack array twice the hook size, so the root plus a short suffix always fits in practice. I still check `snprintf`'s return value. If it is negative or not below the buffer size, I clear the first byte so the result is an empty string. `fopen("")` and the key/value file reader then fail to open anything, and the callers already treat that as "not found" and move on or return null. That is better than opening a truncated path that might name a different, real file. Returning the array by value is fine: callers only need `.data()` for the duration of one call, just as they used `.c_str()` on the temporary string before.

Since the function now takes `const char*`, the release-file table in `linux_get_distribution` becomes an array of `const char*` instead of `std::string_view`. The loop body stays the same apart from `.data()` replacing `.c_str()`. `readlink` takes `exeLinkPath.data()`. `<string>` is no longer needed here and can go. `<string_view>` probably still has other users in the file, so I'll leave it and check.

One thing I considered was keeping `std::string` and wrapping the assignments in try/catch. That keeps the noexcept promise, but it still allocates on every lookup and leaves the hooks unchanged on failure. Fixed buffers remove the whole class of problem and match the rest of the file, which already uses fixed-length constants like `kProcessNameLen` and `kLineBufferLen`.

Tests should pin down that setting a distribution root redirects both the os-release lookup and the redhat-release lookup. They should check that a custom exe link path changes what `inkora_debug_get_current_process_name` reports, and that passing null to either setter restores the default. A case with a root long enough to push the combined path past the buffer is worth adding. It should show that the lookup returns null instead of reading some other file. Existing tests that use these hooks should pass unchanged.